Several experiment-API sources and the experiment oracle test do not match the project's formatting rules. Some signatures and initializers wrap early even though they fit on one line, and a few lines run past the column limit of about 100. Please reformat these files to the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The code in these files is wrapped unevenly. In this file, the signatures of GetAllXYPosLoopsSize and GetAllZStackLoopsSize break at places that suggest a narrower limit than the one the formatter uses. The const uint32_t* puiPos parameter fits on the first line at about 100 columns. The neighbouring sources show the opposite problem too: the CLxAlloc::Alloc call in AppendChannels and the CalcPosFromIdx assertion in the oracle test run past that width. Both point to the same cause. The files do not match the formatter at its current settings, so I don't want to hand-fix single lines. I'll run the formatter over every affected file in the experiment API and its test. That gives one consistent result and keeps me from adding a third style.

Nothing semantic may move. The loop still goes over eEtTime, eEtNETime and type 9 in that order. The OnlyLevelSize calls keep their arguments. The kTypes table in TreeMaker keeps all eight entries in the same order, which matters because Pick(8) indexes it. Brace initializers like SCompWalk walk only re-wrap; their member order stays the same. Other files in the project may have the same drift, and they still need a look. No new test is needed. The existing oracle test must still build and pass, and running the formatter again should produce no changes.